Scripts have no way to drive move lists through the layer library: they cannot queue move entries, clear a list, or run one. Add script commands named AddMove, ClearMove and DoMove, so that anim layers can be shown and stepped frame by frame from a script. Whatever move-list state exists should not outlive the library's state.

The layer library registers its script commands in the kCommands table, with entries such as NextFrame, InsertLayer and ModifyLayerFrames. FreeLayerLibraryState tears things down in order: background layers on each display, then async draws, then compositor state, then clip regions. Move lists probably live in layers/ops/move_lists.h, but nothing here reaches them. I'll include that header and register AddMove, ClearMove and DoMove next to the other commands, rather than adding a separate library. I'll also call FreeAllMoveLists during teardown, after FreeAllAsyncDraws and before FreeCompositorState, so that lists left behind by a script do not survive a reload. I still need to check that FreeAllMoveLists does not depend on state that is freed earlier in that sequence.

The test should load a gif and add a NEXTFRAME entry. The first DoMove should create a single layer showing the second frame. Changing the entry's position and running DoMove again should step that same layer to the next frame and move it. A NEXTFRAME2 entry should set the frame directly. An out-of-range frame should return ERR_ANIMFRAME.